When a SPI erase or program is cut off after a block was erased, the tool saves the kept bytes to a file named only by chip and block, in whatever folder it was run from. Its message then gives a restore command with a "<link option>" placeholder. Two boards run from the same folder can then mix up each other's files. The user also has to copy the command and fill it in by hand. Instead, the file should belong to the board it came from and live in the tool's state folder, which ZORVIUTIL_STATE_DIR can override. The message should give the full command. The next plain run on that board should put the block back by itself. Other boards must leave the file alone.

Today the end-to-end test for an interrupted erase works like this. It runs the erase through runZorviutilIn with the board's temp folder as the working folder, and it injects a no-reply fault at the busy poll after the last erase. It expects exit code 102 and a message containing "zorviutil <link option> spi-program-bin 0 spi-chip0-block-0x00010000.bin 0x10000". Then it programs that file back by hand. That test describes exactly the behaviour I am replacing, so it has to be rewritten around the new contract.

The root problem is that the recovery file has no owner. Its name carries only the chip and the block, and it lands in the current folder. Two boards driven from the same folder would write the same name, and a later run on either board could take the other's bytes. So the name needs the board's serial, for example "board100001-spi-chip0-block-0x00010000.bin". It also needs to sit in a state folder that does not depend on the working folder. Once the file is tied to a board, the tool can find it on the next run of that board and put the block back itself. That is better than expecting the user to rebuild a command. The message can still print the full command, using the real -usbcom port and the file's full path, for anyone who wants to do it by hand.

Keeping state in the user's folder means tests must never touch the developer's own. So runZorviutil should default ZORVIUTIL_STATE_DIR to a temp folder unless the caller sets it. SimBoard::run should point it at the board's toolStateDir. A small hasVariable helper replaces the loop that looked for the socket variable. On Windows the tool sees paths through its own port naming, so the test compares against toolPortName(path) and not the raw path. The write-matrix comparison and the unit test for interrupted ranges also need to stop reading a file from the current folder. The unit test will find files in the state folder the fake sets up. The matrix test will overlay the file the printed command names before it checks bytes.

For the new test I pass one shared environment to both boards. It names the first board's toolStateDir as the state folder, so both boards and the working folder really are the same. I switch the fault to hangup. The first board's line then drops with its chip state on disk, and a new SimBoard started with "--state-dir" set to that folder comes back as the same board. My guess is that no-reply would not let the board return that way, but I should confirm it against the simulator's fault options.

The test should pin down several things. The interrupted run exits with 102. The message has the full "+++     zorviutil -usbcom <port> spi-program-bin 0 <path> 0x10000" line. The file holds the 0x1000-byte block with the 0x10 bytes at offset 0x10 already erased, which is the block as the erase must leave it. A second board with serial 100002, using the same shared environment, programs and erases normally. Afterwards the file still exists with the same contents, so that board neither read nor removed it.

Finally, rerunning the same erase on the returning board must exit 0. It must print "Putting back block 0x10000-0x10FFF of SPI chip 0 from '<path>'". The chip must end with the expected image at 0x10000, and the file must be gone afterwards. That covers both halves: restore happens on the right board only, and it happens without the user's help.